The home form's French messages contain spelling and grammar mistakes. "selectionner" lacks its accent, "Etes-vous" lacks the accented capital, and the deletion confirmations say "cette expéditeur" and "cette destinataire" with the wrong article. These are user-facing dialogs, so the mistakes look sloppy. The wanted text is "sélectionner", "Êtes-vous", "cet expéditeur" and "ce destinataire". The wording should otherwise stay the same.

Right now FrmAccueil builds its invalid-selection error texts from two constants, kExpediteurInvalide and kDestinataireInvalide, which both say "Veuillez selectionner …". The delete confirmations are inline literals passed to demanderConfirmation in SupprimerExpediteur and SupprimerDestinataire. Both literals start with an unaccented "Etes-vous" and use the feminine "cette" in front of masculine nouns. Expéditeur starts with a vowel, so it takes "cet". Destinataire takes "ce". I'm fixing the strings in place and keeping them where they are. Pulling them out into a translation layer or new constants would be more churn than a wording fix needs. The two constants already cover every place the invalid-selection message is raised, so correcting them fixes all of those callers at once. The sans-nom messages are already correct and stay untouched.

The UI tests compare the dialog text literally, so the expected strings in the sender and recipient tests have to change in step. That covers the invalid-selection message and both confirmation questions. The tests should keep checking the exact new text, along with the "Confirmation" title and the Oui/Non buttons, so the spelling stays fixed. The same "Etes-vous" mistake probably shows up in other confirmation prompts, such as letter printing and template deletion, and in other misspelled labels. Those should be fixed the same way for consistency, each with its test updated.